The comments on the coated-wire test cases describe past failures as history ("read 8 % low when…, then 1 % high while…"). That makes them read like a changelog rather than an account of what the tests guard against. The thin-coat note should instead say plainly which errors at a coat's edges the test would catch, and why this coat shows them most.

The note above the `Coats` instantiation of `CoatedWire` says the thin coat "read 8 % low when cubes across faces of two axes were stacked by sampling, then 1 % high while a first hop beside a coat's edge could carry no weight." That is a past-tense record of bugs. A reader cannot tell whether these are open issues or sensitivities the case is meant to guard against. The neighbouring comments for `CoatWrittenTwoWays` and `ConformalOctants` are being recast the same way, so this one should match. Each should name the failure mode conditionally, "would read", and keep the same figures.

I am changing only the comment. The thin coat stays the sharpest case because its edges bring faces of two axes together. Sampling a stack across both axes there would read 8 % low, and a first hop from beside an edge that carried no weight would read 1 % high. The numbers, 8 % and 1 %, stay exactly as they are. The test values and tolerances are untouched, so no new test is needed.